After a stopped run, the start-up check decides whether a held-invoice page file already stands for a queued invoice. It decides by the invoice number printed on the page alone. A held file from another database, or any file that happens to show the same number, is taken for the queued invoice, so that invoice is never held in a file of its own. Page files should be able to say which invoice of which database they hold. Files written before this must still open, and damaged files must still be refused with a clear reason.

Today a page file has a magic, a version of 1, the paper setup and the pages, and nothing else. `encodePages` and `decodePages` carry only a `PageDocument`. The held-forms logic has no way to learn what a held file belongs to except by reading its text, and "INVOICE NO: 1000" looks the same whichever database wrote it. That is the cause: the file does not say what it is of.

I want to add a set of named tags to the header, such as Database, Invoice and Record, and raise the format to version 2. I could encode the invoice identity into the page text or into the file name, since those are what the code already matches on. Both are fragile, and the file name is already used for ordering. A small map of names to values in the header is general. It can also be read on its own with a `decodePageTags` that stops after the header, so scanning many held files does not decode every page. The reader keeps accepting version 1 and reads no tags for it. `encodePages` and `decodePages` gain optional tag parameters, so existing callers such as `savePageFile` keep working unchanged.

There are edge cases in the header. The tag count must be bounded with `r.count` like the page count, so that a crafted count is refused as "it holds too many tags". A name that appears twice is damage, not a silent overwrite. Names and values must round-trip non-ASCII text such as a database path with an accented letter. Adding the count after the version moves every later field by four bytes, so the existing damaged-file cases shift. The paper width moves from offset 12 to 16 and the page count from 36 to 40. The "newer version" case must now patch in 3, because 2 is the current version.

In this test file I check several things. Tags written with a document come back from `decodePages` along with the same document. `decodePageTags` returns the same tags without the pages. A real version-1 file still loads its page text and reads with no tags. For that I need a checked-in fixture, `held-v1.vpr`, holding a page showing "INVOICE NO: 1042", reached through `testsupport::sourceFolder()`. I also patch one byte of an encoded file so the second tag name repeats the first, and expect the exact reason "It is damaged: a tag in it is there twice". The patched offset depends on the encoded layout of short names, so I should confirm it lands on the second name's character.

Outside this file, the held-invoice writer has to tag each held file with the canonical database path, the invoice and the record. The start-up check must then match on those tags rather than the printed number. The held-forms tests need a helper that writes tagged or untagged held files. They should also cover a file from another database, and an old untagged file, neither of which stands for the queued invoice.